Creating reference-counted COM objects takes too much ceremony today, and it is easy to get wrong. Callers write `com::Ptr<...>::adopt(com::make<...>())`. Factory lambdas return raw `new` pointers whose ownership is implicit, and one place wraps a fresh `new` in a non-adopting `Ptr`. I want objects to start life already owned by a smart pointer. A bare `new` of a counted object should fail to compile, so no object is created that nothing would release.

Right now this test fixture registers the FormatoLista class object by adopting a `com::make<com::FunctionFactory>`. That factory's lambda returns a raw `com::IUnknown*` from `new FormatoContado(formatosAplicados)`. It also builds `sistema` and `funciones` through `Ptr<...>::adopt(com::make<...>())`. The raw pointer crossing the factory boundary leaves it to the factory to take ownership exactly once. Elsewhere a `Ptr<IClassFactory>(new FunctionFactory(...))` probably adds a reference on top of the initial one, and nothing ever drops that extra reference. With one helper that returns an already-owning `Ptr<T>`, and with `FunctionFactory` accepting a `std::function<com::Ptr<com::IUnknown>()>`, both shapes of the mistake go away. Making the counted type's `new` unusable turns the rule into a compile error instead of a convention.

Every factory registration across the suite and tests has to switch to the new form, including the `registerClass` and `maker` helpers and the `registrar` template. Where a control must be upcast through `forms::IControl`, the caller converts the `Ptr` explicitly. A test should pin this down with a static_assert that `new` does not compile for an `Object`-derived type but still works for an ordinary class. It should also use a live-instance counter to show objects are freed once their last `Ptr` goes away.